Today, when a call into the communication library fails, the program loading it gets only an English error text. It cannot say the reason in its user's language. It should also get a reason code and the code's arguments, such as a port or host. Libraries that lack the new exports must still load and work.

The binding resolves the library's entry points at Bind time. Its optional extras, LastErrorText and ConnectAttempts, are held as nullable pointers in Entry, and each accessor falls back to a default when its pointer is null. The library is gaining nciLastErrorCode and nciLastErrorArgument(index), so I'll follow the same pattern. I'll add two nullable pointers and look both up as optional. LastErrorCode() returns ncireason::Other when the symbol is missing, because Other means "only the text says why", and that is true of a library without codes.

I'll expose the arguments as a std::vector<std::string> rather than passing the index-based C call through. That way callers don't deal with the "valid until next call" pointer lifetime. The loop stops at the first null or empty string, and at a fixed bound of 8, so that a misbehaving library can't loop forever. An empty vector means either no arguments or no entry point. Tests should check the code and arguments for a refused UDP port, the PasswordRefused code, and the fallback to Other with no arguments against a library lacking the exports.